When the page output cannot be written whole, because the disk fills or an old read-only copy is in the way, the old page can be left emptied or cut short. A stale or partial page can then be uploaded. Each output should be replaced whole or left intact. A cycle whose page was not written whole should report the file error and never publish.

Today WriteWhole opens the target with O_TRUNC and writes into it. A failed write on a full disk therefore leaves a local copy emptied or truncated. A read-only leftover cannot be opened at all, so the old page stays on disk. The caller in the cycle only looks at whether ExpandTemplate returned -1. It cannot tell that the page output failed, so it goes on and uploads whatever file happens to be there. To fix this, I write the bytes into a companion file beside the target, keep the old mode, and rename it over the target. A failure unlinks the companion and leaves the old file whole. Replacing also works around a read-only file, because rename needs only folder rights. A device or pipe shouldn't be renamed over, so it gets the old in-place write, and so does a folder that refuses new files.

The return value is already shared by every file, so I don't overload it for the output. ExpandTemplate instead takes an optional outputError string. It is cleared on entry and receives the output's file error. The cycle checks it, reports it as a "P10007 " status, and ends quietly without contacting the server. The disabled disk-fault tests can be switched on, and the EISDIR test now expects one box and that status. The tests should pin three things: a read-only stale page is replaced and published, a file-size limit fails the cycle with P10007 and keeps the last published page, and a local copy keeps its old text on a full disk.